When a layer file's records disagree with the vertex layout its version states, the message always says the version is not trusted and that the file is opened as its records are laid out. That holds only when the disagreeing rows are enough to overrule the version. When too few rows disagree, the file is read as its version states, yet the message still claims otherwise. The message should tell the user what actually happens in each case. Its count should be given in rows that hold such records rather than in records. Users need an accurate account of which objects were dropped and why.

Today, when `evidence.Disagrees()`, the code builds `error` from the `disagreement` lambda plus one fixed sentence: the version is not trusted, and the file is opened read-only as its records are laid out. Then it calls `SetVertexLayout(evidence.RecordsLayout(statedLayout))` and reads the rows again. But `RecordsLayout` takes `statedLayout` as an argument, so it can evidently return the stated layout itself, probably when too few rows disagree to outvote it. In that case the fixed sentence is false. The layer keeps the stated layout, and the rows holding other-layout records are refused on the second read and reported through `ReportDamagedRows`. The lambda's count is also off. It prints `evidence.disagreeing` as "such records", while what matters for the decision and for what gets dropped is the number of rows containing such records. So I should print `evidence.withOther`, and I need to check that this field exists on the evidence type and counts rows.

My plan is to compute `recordsLayout` once, before the message is built. I use it both to pick the sentence and in `SetVertexLayout`, so the text and the behaviour cannot drift apart. One sentence covers the case where the records' layout differs from the stated one and keeps the current wording. The other covers the case where they are equal: too few rows disagree to overrule the version, the file is read as its version states, the objects of the rows that disagree are left out as damaged, and the file stays read-only, cannot be edited and is not upgraded. I keep the read-only reopening and `m_bLayoutFromRecords = true` in both branches, since the evidence is still contradictory. The comment should say the second read uses the layout taken and refuses rows of the other layout. The count in the lambda becomes "row"/"rows", with its plural keyed to `withOther == 1`.

Tests should cover both outcomes. A file where disagreeing rows dominate should get the "not trusted" text and the records' layout. A file with a single disagreeing row among many agreeing ones should get the "too few" text and the stated layout, with that row reported as damaged. Both should check the singular "row" and confirm the file opens read-only.